Two test files each carry an identical private parser that reads a summary.csv into named columns. That duplication means any fix or tweak has to be made twice. The test helpers should offer one shared way to read summary.csv columns, and both suites should use it.

Right now two scheme test files each define a file-local summary_columns. Each reads the header line, splits the names on commas and collects every later cell into a vector under its column name. Cells beyond the header's width are dropped, "NA" becomes NaN and everything else goes through strtod. The bodies are the same, and only one carries a comment. I'll move that body once into the qmtest helper source, declare it in this shared helper header next to read_file and file_exists, and note that NA comes back as NaN. The logic stays exactly as it is, so no caller sees a change in behaviour.

The header now needs map and vector for the return type, and the implementation file needs cmath for std::nan. Both run_scheme functions then call qmtest::summary_columns, and their local copies go away. The existing scheme tests that read summary.csv already cover it, so passing them unchanged is the check that matters.